Every HTTP request our client makes blocks its caller. The news window and the update check run it inside a local wait loop until the answer arrives, so user actions can re-enter code that is still mid-request. I want requests to run without blocking the caller, while keeping today's behaviour: the exact bytes sent, cookies, redirects, size limits, idle timeouts, and cancellation by Disconnect or by destroying the client. The existing HTTP tests and the HTTP benchmark should keep checking all of this through a blocking call, so the move changes no observable behaviour.

Today THttpClient has two blocking members. PostForm returns the answer as a QByteArray. GetToFile writes the body into a QIODevice. Both keep the event loop spinning until the exchange ends, then return or throw EHttpError. Cancelled() on that error tells a Disconnect, or the client going away, apart from a network or server failure. The test file calls these members directly, and so does the HTTP benchmark. Each test leans on that synchronous shape: it sends, then at once inspects the server's recorded requests, the returned body or the thrown error.

The client is moving to an asynchronous exchange, and EHttpError moves out of the client's header into the exchange header. Once the blocking members are gone, every call site in these tests breaks. I could keep PostForm and GetToFile on THttpClient as convenience wrappers. That would leave the nested wait in production code for anyone to pick up again, which is exactly what this work removes. So the blocking form belongs to the tests. I will write a small support helper that starts the exchange, waits for it and either returns the body or rethrows the error. The helper takes the client as its first argument and keeps the old names, so each call site changes only in where the client is written, and the assertions stay word for word. The benchmark includes the same helper, so it keeps measuring the same calls.

The helper has to keep the same waiting semantics the tests rely on. waitKeepsLoopRunningAndDisconnectEndsIt needs timers to fire and Busy() to read true while the helper waits, and a Disconnect must end the wait with an error whose Cancelled() is true. destroyingClientEndsWait deletes the client from a timer during the wait and now passes *client. The helper therefore must not touch the client after the exchange reports its end, and the deletion must reach the waiter as a cancelled error rather than a crash or a hang. Bad addresses must still fail with no request sent and leave Busy() false. A write into a read-only buffer must still surface as an error. Limits, compressed answers and the quiet-server timeout should all arrive through the same error path.

Other callers change in step, and the tests have to follow. The news window's body fetch no longer blocks inside the click. The news fixture's Click therefore records whether the window was busy before the click and, if the click started a fetch, waits until Busy clears. A click made while a fetch is already running returns at once. Because the fetch now finishes separately from the click, I replace the old inline ordering check, which expected the last entry opened as the marker, with a data-driven test that the last-news marker keeps the newest entry read. The update tests stop calling the window's update members and go through the services object, an update-check runner and the window's HTTP client. The helpers for those still need checking against the new structure.

The tests should keep pinning what they pin now: the exact request bytes for POST and GET, the redirect outcomes, the cookie going back to the same client but not to a fresh one, the final status range, answer and download limits, and that destroying the client or disconnecting ends the wait with Cancelled(). In that sense, passing unchanged assertions through the helper is itself the check that the move changed no behaviour.

One thing still needs a look. The helper's wait must have no timeout of its own that could hide a hang, or else one generous enough that quietServerIsGivenUp and the elapsed-time checks still measure the client's idle timeout rather than the helper's.